When the user saves a brain, the app removes the earlier file the brain was opened from or last saved to, so the library lists each brain only once. It checks only the file's name, though. If that file was renamed outside the app and a different brain was written under the old name, saving deletes that other brain. A save should remove the earlier file only while it still holds what the brain came from. Otherwise the file should stay, and the log should say why. This applies to both the library's Save and the Save offered when closing with unsaved changes.

Right now `saveKeepingOneFile` reads the previous file name and whether it is a file from the status map before the save. After the save it checks that a load did not replace the brain meanwhile. Then it removes `previous` when it differs from the new path, lies in the library folders, and exists. Nothing checks that the bytes at `previous` are still the brain's. So a rename plus a new file under the old name outside the app leads us to delete a brain we never wrote.

My plan is to store a fingerprint of the file's contents in the status map next to `currentFileName`, under a new key. I will take it when the brain is loaded from a file and again after each save. Before removing, I recompute the hash of `previous` and compare the two. I use SHA-256 through `QCryptographicHash`, streaming the file in with `addData` so it is never read into memory whole. Comparing modification times or sizes would be cheaper, but both can match by accident or be kept across a copy. A content hash says directly whether this is still what we loaded or wrote. An empty stamp, which covers a map that never recorded one and a file that cannot be read, counts as "not known to be ours", so the file stays. That is deliberate: keeping a file is recoverable, deleting one is not. When we keep it I log through `AppLog::w` with a message containing "<previous> stays", matching the wording of the existing load-during-save branch. After a successful save I stamp the new path. That lets the next save replace it as before.

Other places must fill in the stamp, or every existing brain would stop being replaced. The `setStatus` helper in another file should re-stamp only when the file name changes. The load path in `_selectSavedBrain` should take the stamp as it reads the file, probably through the new `brainFileStamp(contents)`, so it hashes exactly the bytes it loaded. Existing tests that set up the status map by hand need the stamp as well. Otherwise their saves would keep the old file.

The new test should cover both roads, the library's Save and Save in answer to the close question. It should rename the opened file, then write another brain under the old name, and then save. It should check that the other brain still exists with its bytes unchanged, that the renamed file remains, that the folder holds three files, and that the log says why. Then a second save should still replace the file that was just written.